The "Export Test Record to Excel" menu command does nothing when chosen. Users expect it to work like the other shot-file commands: pick one or more shots from the shot folder, pick a destination folder, and get one Excel workbook per shot, named after the shot, holding its results report. The shot currently open must remain the shot in hand afterwards. If a workbook cannot be written, the user should see a single error and the export should stop. While here, drop the main frame's own Print Setup handling.

Today the main frame's event table maps ID_EXPORT_TEST_RECORD_EXCEL to OnExportTestRecordExcel, and that handler is an empty body. The menu offers the command, but choosing it does nothing. The same frame also handles ID_FILE_PRINT_SETUP by showing a wxPageSetupDialog over a pageSetup_ member, which is why it includes wx/printdlg.h and wx/cmndata.h. I am removing that handler, the member and both includes. PrintTestPlans probably does not read pageSetup_, but I still need to confirm that. The header says commands without a handler stay disabled through MenuEntry::wired, and I need to check that Print Setup really falls back to that.

Export belongs with Copy, Rename, Merge and Overlay. Those run through FileUtility and its selection dialog, not through separate frame methods. So I am taking it out of the event table and binding it in BindRecordCommands to FileUtility with a new operation value, kOpExportExcel. The export loop in FileUtility browses for a folder starting at g_shotFolder and does nothing if no shots are chosen or the browse is cancelled. For each shot it calls ResultsReport::ExportShotToExcel to write "<name>.xlsx". It stops at the first workbook that fails. Exporting loads each shot into the globals, so I save g_shotState and g_testPlan beforehand, restore them afterwards and call SetUnits.

The GUI test should recall A.DAT, then export B and C. It should check that both workbooks exist with "Filename:" and the full shot path in the first cells, that A.DAT is still the shot in hand, and that no message was shown. Exporting to a folder that does not exist should show exactly one "Error exporting to Excel" message and should not create that folder.